Words saved to the new-words book (生词本) on one computer stay on that computer. A learner who studies on two computers that share a sync folder expects the saved words to show up on both. They also expect a word removed on one computer to disappear from the other. Today only attempts, mastery choices and accepted answers sync. The new-words book should sync the same way.

Syncing today writes each computer's attempts, mastery choices and answer acceptances into event files in the shared folder, and merges what the other computer wrote. New-word entries are kept locally and never reach the event batch, so the other computer never learns of an addition or a removal. I'll extend the event batch with new-word events. Each event carries an id, the word, the sentence, a timestamp and whether it is an add or a removal. This follows how acceptances already travel, instead of copying the whole list, so a removal on one side is not undone by the other side's older copy. The unsent-journal shape, the unavailable record and the file reader and writer all need the new field. The reader probably has to reject an entry whose word is empty.

The sync test should use two computers on one folder. Each adds a different word, and after syncing both computers hold the same two entries. Then b removes "went". After syncing again, both hold only "station", with its sentence and time intact. This checks that a removal made on b also takes effect on a.